The test VaultBuilder exposes more than it should. Tests can swap out side tables, blank them, call build() for the raw bytes, and read the derived master key. Most vaults it makes could now come from the public Vault, which is the more honest source for tests. The builder should cover only the files Vault never writes. Those are custom headers and entries with payloads laid out as the test says. Side blocks should always be written at their defaults.

Today VaultBuilder keeps a SideTables member, set to SideTables::defaults() in the constructor and reachable through tables(). seal_tables turns each table into an optional sealed blob. append_block writes a zero-length block whenever a table is unset. build() and master_key() are public, so a test can pull the whole file or the key. Those paths overlap with what the facade-backed helper (support/facade_vault) should produce through the real Vault. Keeping them means tests can fake states that Vault itself writes, which is the wrong source for them.

I'm dropping tables_ and tables(). The sealing helper will build a local SideTables::defaults() and seal every block, so append_block takes plain Bytes and never writes an empty block. build() and master_key() move to private, next to seal_payload. Only the constructor, header(), add, clear_entries and write remain public. I'm not hiding tables() behind a flag, because any test that needs non-default or empty side blocks should go through the facade helper instead. The header comment will say that. Callers of tables(), build() or master_key() probably exist in tests and need to move to facade_vault or to write() plus reading the file. That needs a search. A test should pin down that a built version-4 vault opens through Vault and reports default side tables.